Zooming the map with the mouse wheel should keep the spot under the pointer fixed, but it does not. After a few notches the place that was under the pointer slides away from it. While a search is still being typed, the same airfield can also be described again, and that throws the map back and loses the zoom the user chose. The map should zoom about whatever the pointer rests on. That spot should stay under the pointer to within a pixel, notch after notch, even while the airfield's details are being refreshed.

The zoom relies on `AzimuthalEquidistant::holdAt` to move the centre so that a place lands on a picture point. Today it runs four fixed steps, each shifting the centre by the leftover offset. The projection bends away from its middle, so this only approximates the answer. The error grows the farther the pointer is from the centre, and it builds up over repeated notches. More steps would narrow the gap, but nothing guarantees convergence. I would rather solve the spherical triangle of pole, centre and place directly. The centre sits the point's angular distance from the place, with the place on the point's bearing from it. The latitude relation gives up to two candidate latitudes. I try both, drop any that falls past a pole, and keep the one whose projection lands nearest the point. If none fits, which can happen in wide views with north kept up, I keep the nearest I have. An angle of near zero, or of pi or more, just puts the centre on the place.

The second drift comes from `FinderController::showDescribed`. It calls `map_.airfieldChanged(true)` on every description, and that probably refits the view. I want it to do so only when the record, its nearest neighbours or its navaids actually differ, so a repeat description leaves the user's zoom alone.

The test types "redhill" and waits for a description. It then points 30,−20 pixels off EGKR's mark and sends nine wheel notches, pausing between them so re-descriptions can arrive. After each notch the held place must project within one pixel of the pointer. This needs `QWheelEvent`.